The source no longer matches the project's formatter output. In CByteReader::Fill, the statement that computes how many bytes to read is wrapped the way the formatter would not wrap it. Reformat it to the formatter's layout, without changing behaviour, so that format checks pass and later diffs stay free of noise.

In CByteReader::Fill, `wanted` is the smaller of Remaining() and the larger of `count` and kWindowBytes, cast to std::size_t. Today the cast's opening parenthesis ends a line and the std::min call sits on a continuation line. The formatter prefers to break right after the equals sign and keep the whole cast expression on one line. I am changing only whitespace. The template arguments, the argument order, and the uint64 comparison all stay exactly as they are. The window-shrinking condition below and the `kept` calculation above stay as they are too.

The same reflow runs across other files: long casts, one-line function bodies, and a byte initializer list. So this is a pass of the formatter with its current settings, not a hand edit. No new test is needed, because the behaviour does not change. The existing reader tests and a formatter check in dry-run mode should still pass.